Run detection on large inputs spends time building the full stitched list of point runs. At 10M points with short lines, that list holds hundreds of thousands of records, and each is copied to fresh memory and faulted in, even though almost all of them already sit unchanged in the per-range parts. We want the stitched runs, and the merged runs built from them over any range of records, to come out of the parts where they already are. The result must stay bit-for-bit identical to the copied list, including folding across part boundaries and NaN keys.

Today stitch_runs_into walks each part and folds any record whose key matches the held last record into it. The fold takes a point-weighted mean in double and rounds back to T. Every finished record is pushed into a new List. For point runs, detect_runs_chunked returns that copied list, and later merging reads from it over ranges. The copy is almost pure waste. Within a part, run detection never emits two consecutive records with matching x, so folding can only happen at the start of a part, against the record held over from the part before. Every other record is already final where it lies.

So I plan a view over the parts. It keeps the parts as they are and stores apart only the one held record per part boundary, folded or not, reserved up front so it never moves. It also needs size() and for_each(from, to, f) in stitched order, plus a merge that works on it and matches merge_runs_in_range on the copied list. The alternative the code suggests is making stitch_runs_into faster, or reusing its Out template with a lighter sink. That still writes each record once, and the write is exactly the cost I want to avoid. The view reads the records in place instead.

Bit-exactness is the key requirement, so the fold arithmetic must be shared, not copied. I will pull it out as fold_run(last, next, key) and call it from stitch_runs_into, and the view will use the same function. Then both paths round identically. One subtle point is that the held x does not change by folding, because by-x folding only averages y. A run of several matching records at a part's start therefore keeps comparing against the same x. But matches works within epsilon, so successive records can drift within epsilon of the held key and still fold. The construction must compare each one against the held record, not against its neighbour, and must stop at the first record that does not match.

Edge cases: empty parts have to be skipped. A part may consist entirely of records that fold into the held one, so the held record carries across and the next part folds into it too. NaN keys never match, so they must never fold. The requested range can be empty or cover the whole list, and can start or end inside a folded stretch.

The test should build parts the way run detection does, with no matching x inside a part and frequent matches across boundaries. I will use integer multiples of a quarter epsilon near zero so the steps are exact. I will also force chains where a part's first record sits at +3/4 epsilon from the held key and its second at -1/2 epsilon. Those two are 5/4 epsilon apart, so they do not match each other, yet both fold into the held run. Some trials use parts of only one or two records, so whole parts fold. Some keys are NaN, and y values vary by epsilon so the fold's rounding is exercised.

For each trial I will compare the view's size with the copied list. Then I will read the whole range and a random sub-range with memcmp against the copied records. Finally I will compare merge_stitched_in_range against merge_runs_in_range on the copied list, also with memcmp, for non-empty ranges. I use memcmp rather than ==, which would hide NaN and signed-zero differences.